When a window's web process dies, the window reloads the page, or shows a plain "process lost" page if the process dies again at once, but nothing is reported anywhere. Whatever is driving the page, such as an automation session that WebKit ends along with the process, sees its page vanish and gets no reason. The loss should also be reported on stderr, with the window's label, the likely cause, and whether the page is being reloaded or left on the lost page.

Today `on_web_process_gone` ignores the termination reason. It cancels the pending ping, works out whether this is a repeat loss (`again`), notifies the owner, and then either reloads or loads the `process_lost_page` HTML. The page side is covered, but the outside world is not: an automation client loses its session along with the process and has no idea why. A line on stderr is the simplest channel that any driver or log collector already captures. The window's own UI is no use here, and the owner notification only says `page_loaded`.

I'll name the `WebKitWebProcessTerminationReason` parameter and map it to readable text: exceeding the memory limit, being ended through the API, and a catch-all "crashed or was killed" for everything else. That way a reason value I don't name explicitly still prints something sensible. The message includes `cfg_.label` so that several windows can be told apart. It also uses `again` to say whether the page reloads or stays on the lost page, so the stderr text matches what the user sees. I write it after `recovering_` is set and before the branch, so both paths print it. I flush right away because the process may be torn down soon after, or stderr may be a pipe. This needs `<cstdio>`.

A test should kill the web process once and expect one line saying the page reloads. It should then kill it again quickly and expect the "not reloaded" wording. The label and reason text should appear as written.